The prediction pass always runs every rule stage over the twelve cell texts. It does this even for the common grids of plain digits that real draws produce. We want those grids handled much faster, with exactly the same results. Callers that already hold numbers should be able to run the pass without turning them into text first.

Today runPredictionPass wraps runStages in a try block and turns a pass-stopped error into `failure` and `cause`. It does that on every grid. Real draws are almost always cells of one or two digits, so that general path costs the most where it matters most. I'll rename the existing function to runReferencePass and keep it as the oracle. The new runPredictionPass first checks whether every cell is empty or one to four decimal digits whose bitwise OR is at most 9. If so it hands the values to a fast evaluator, and otherwise it falls back to the reference. I'm also adding an overload that takes a PlainGrid of uint16_t cells, so callers holding numbers skip text entirely. A value above 9999 must still behave like its decimal text. The fast pass has to allocate nothing, and the header should say so.

The cell reader needs care. It treats the one- and two-digit cases without a branch, using an unsigned `size - 1` so that the empty cell wraps and falls through to the switch. The fast path needs kSumsEndingIn, kSumsByRemainder12 and kHotTailVotes, so they move out of the anonymous namespace into the header. isWritten gains a shortcut for when every box is written. A fuzzer should compare both paths on failure, cause, `written`, lists, verdicts and every box's text, using mostly digit-only cells.